When saving an exported file list fails, the reason shown to the user is not in their chosen language, at least not reliably. Reasons like a read-only file, a folder that does not allow new files, or a failed write should appear in the user's language. Only the operating system's own reason should stay as the system words it.

Today SaveText hands its error string straight to WriteTextFileInPieces. So whatever text the low-level writer builds is what the user sees, and that writer probably has no access to the translated texts. The writer now seems to report a structured TFileWriteFailure from OBLFileReplace.h instead of a ready-made string. The wording can then be chosen where the language is known, by SetFailureText from the texts layer. Making the base file code depend on translation resources would be the wrong direction, so I keep the writer language-free and translate at the caller.

In this file, SaveText keeps its outward signature and still fills the std::string error. It returns true on success and calls SetFailureText only when the write fails. Other callers have to follow the same pattern: the DIF document's SaveToFile and the test helpers that call WriteTextFile, while the file-list core's ExportFileList passes the TFileWriteFailure on to its own caller. A test should fail a save through a read-only file, a closed folder, and a write error in English, German and Arabic. It should check that each reason matches that language's wording with the path and the system reason filled in.